The loopback service's worker thread wastes CPU. Whenever its queue runs empty it keeps looking for new work for a while before it goes to sleep, in case the sender sends again soon. On a machine with few cores this takes time from the sender it is meant to help, and it shows up as load while nothing much is happening. The worker should sleep as soon as it has nothing to do and wake only when work arrives or the service stops. Messages must still be delivered in order, and stop, reset and cable removal must keep working as before.

Today `Run` holds `mutex_` and checks the queue. If the queue is empty and `stop_` is not set, it drops the lock and calls `std::this_thread::yield()` up to `kLooksBeforeSleep` (200) times. On each pass it reads `queued_`, an atomic copy of `queue_.size()`. Only after that does it relock and wait on `work_`. To keep that copy current, `RemoveCable`, `Enqueue`, `Run` and `ResetOut` each store the new size after every push, pop or erase. The point was to skip a sleep and wake-up per message. But yielding in a loop is still busy work. The cost a sender actually sees probably comes from elsewhere: I am also limiting the send engine's status line to one update per `kProgressMs`, so it no longer lays out text for every piece.

I will remove the look-ahead loop, `kLooksBeforeSleep`, the `queued_` member and every store to it. `Run` then simply waits on `work_` with the predicate `stop_ || !queue_.empty()`. `Enqueue` can keep notifying only when `wasEmpty`, because that flag is read under the same lock the worker holds while it tests the predicate. A thread that finds the queue empty is either already waiting or will see the new item when it checks. `RemoveCable` still notifies after pushing its Disconnect item. I will not look for a finer spin heuristic, such as a shorter count or a timed spin. Any spin brings back the CPU cost and the second copy of the queue size that must be kept in step.

A test should push many small messages through one cable and check that they all arrive in order. It should show that an idle service takes no measurable CPU, and that a stop issued while the worker sleeps ends `Run` promptly. It should also check that `ResetOut` and `RemoveCable` still drain or disconnect as before.